Request bodies are read today by the worker serving the page, and that worker blocks on the socket until the body arrives or the read times out. Chunked bodies are not recognised at all. The listener should collect the body before handing the request over. That way workers never wait on slow clients, and oversized or chunked bodies are refused up front.

Right now `HttpServer::Core::serve` parses Content-Length itself through a local `contentLength` helper built on `std::stoi`. It refuses values out of range and values above `kBodyMax` (compared as `uint32_t`, so negatives are refused too). Then it reads the body with `sock_read` on the worker thread. For the listener to collect the body, it has to decide the framing from the raw header, using the same rules the worker applies. So I'm moving that decision into a shared function declared beside `parseRequestHeader`. It returns none, length, too-large or chunked, and both sides can call it. The worker then only consumes `c.body`.

The rules have to stay exactly as they are. The first field named exactly "Content-Length" wins. Leading blanks and a sign are accepted and trailing text is ignored. Text with no digits means no body. A negative value or one above max is too large. Beyond that, I'm adding a check for any Transfer-Encoding field name in any case, which marks the body as chunked because the server cannot read it. Tests should cover each of these cases, including a Transfer-Encoding header that appears alongside a Content-Length.